The older tool's lock roots are often world-writable, and our legacy-slot code reads them as if only we wrote there. Another account can make our builds hang, for example with a named pipe in place of an info file. It can make us count holders that are not ours, such as entries naming its own processes or pid 1. It can make each pass slow by filling a holders folder with junk, and it can take our entry's name first. We want a shared root where nothing another user places can stall a build or the daemon, or change our slot counts.

Today live_holders lists the holders folder with fsslots::names_in and does no bound or type check. It skips "kn." names and reads each entry's info with read_small. That helper opens by path without O_NOFOLLOW, and only stops reading once the data passes 64 KiB. It then keeps the entry if pid_alive says so, and pid_alive treats EPERM from kill as alive. So any process of any account, pid 1 included, makes a planted entry count against our slots. A symlinked info file is followed. sweep_own reads the whole folder with getdents64, however many names it holds. It removes every entry whose name parses as one of ours and whose pid is dead, with no check of who owns it. In publish, the info file is opened for writing without O_NONBLOCK. If someone else made the entry folder first and put a named pipe there, that open blocks until a reader appears.

The fix comes down to three rules. Read only what belongs to this account or root. Never block on an open. Bound the work of every pass. For ownership and liveness I want shared helpers in a platform header, since other readers of shared state will need the same rules. trusted_owner accepts the effective uid or 0. read_trusted_at opens below a directory fd with no link followed, checks that the file is regular and trusted, and caps the size. own_process_alive drops the EPERM case, and under root it looks at the owner of /proc/<pid>. Patching pid_alive and read_small in place would leave every other caller of that logic behind.

For listing I keep the getdents64 pattern sweep_own already uses, but behind a bounded_names helper. It stops at kMaxNames (1024) and returns d_type, so non-folders can be dropped without a stat. That means a folder full of junk costs the same small amount on every build and every daemon tick. The older tool keeps only a handful of entries, so the cap never cuts off real ones. kMaxInfo shrinks to 4096, which is ample for "pid|text|seconds". live_holders now opens the holders folder as a descriptor through open_holders and works relative to it. Each entry must pass trusted_dir_at, which uses fstatat with AT_SYMLINK_NOFOLLOW, before its info is read. kDirFlags gains O_NONBLOCK.

sweep_own must only clear entries of this account. After the pid check it stats each entry without following links and requires a directory owned by geteuid. Root is deliberately not included here, since root's entries are not ours to remove. In publish, an entry we did not create must be rejected through own_dir. The info open gets O_NONBLOCK and O_NOCTTY, and the opened fd must be a regular file owned by us. Otherwise the holder goes unpublished rather than written into someone else's pipe.

Edge cases matter around counts. d_type can be DT_UNKNOWN on some filesystems, so that value has to fall through to the fstatat check. A holders folder owned by another account that we cannot open should read as "holds nothing of ours". Failing on EMFILE, ENFILE or ENOMEM is a different case and should report an error. That is the job of a new holders_readable, which also needs declaring in the header. Its callers, probably the daemon's counting, still need a look.

The tests need root to act as nobody. nobody creates the shared holders folder and plants several things in it: an entry naming our live pid, one naming pid 1, a pipe for an info file, a bare fifo, a symlink, and our own "kn.<pid>" name taken in advance. Our own entries include a good one, one whose info is a pipe, one whose info links to nobody's file, and one naming a nobody process. live_holders must return only "mine" and must not hang. publish under the stolen name must fail rather than block, and sweeping must leave nobody's entries in place.